Branches such as `if cond [put counts key value]` are common in hot loops that tally into a map. Today only a branch holding a single assignment gets a fast path. A branch holding one `put` of a key the map already holds always falls back to the general path, which pushes a frame and evaluates the block. Such a branch should run as quickly as the `select` and assignment cases already do. The result and any errors must stay exactly as the block's ordinary evaluation gives them, and new keys and unusual layouts must keep their current behaviour.

The branch-running code in the evaluator has a shortcut for a branch that is a single set-word assignment, via quick_branch_set. Every other branch goes through the frame path, which holds the block for the collector and evaluates it. `select` on a map already has an inline path, quick_select_call. That path depends on select_key_entry, which checks that the action's typed layout has exactly two fixed, evaluated arguments and that the first accepts map!. It then returns the key's entry. Once spec::builtin_layouts_closed() holds, it caches that entry in a static.

I want the same treatment for a branch made of one `put` call. The layout check is the part both actions share, so I will generalise select_key_entry into a template, map_arg_entries<Slot>. It checks for two fixed arguments for ACT_SELECT and three for ACT_PUT, all in MODE_EVAL, with the first accepting TYPE_MAP. It returns a pointer to the run of entries, and after closing it copies them into a static array. Each instantiation gets its own statics, so select and put cache independently. The select caller then checks e[1] rather than *e. I prefer this to writing a second near-copy of the function, because the closed/open caching logic is subtle and should live in one place.

quick_branch_put works on the branch block itself. The first cell must be a word whose value, taken with peek_value, is the action with w1 == ACT_PUT. The map and the key are read the way quick_select_call reads them: in place through plain_operand when no operator follows the key, otherwise through quick_run, with the map required to be a map!. The value is read by quick_run at depth 1, so it takes any operators that follow it. After that, p must equal cs.n, because a block with anything after the put is a different block. The guard `p + 3 >= cs.n` requires at least four cells, which is probably fine, since word, map, key and value make four. That admits a four-cell block, so it is the bound I intend rather than `p + 3 > cs.n`.

Before mutating anything I check the following. The layout fits. e[1] accepts the key's type and e[2] accepts the value's type. datatype::lookup<ACT_PUT>(TYPE_MAP) is still &map::put, since a user override must take the slow path. The table's stamp is zero, meaning no rehash is pending. Only then does map::update run with its flag false and a null extra, and it must fail without change when the key is absent. A new key would allocate, and allocation could move the layout entries we are holding in the not-yet-closed case. So update has to be the last condition, and nothing may fail after it. The function returns false with no side effects in every other case, and the caller then uses the frame path. I mark it noinline to keep the common branch code compact.

In the branch runner, I try the put shortcut after the set-word case and push the value on success, just as `put` itself would return it. The cost for non-matching branches is a few cell checks.

Tests should cover these cases. Put of an existing key inside if/either updates the map and yields the value. A new key still works through the slow path. A value with an infix operator gets the whole expression. Trailing code after the put disables the shortcut. Key or value types the layout rejects raise the usual error. A redefined put on maps is respected. Select behaviour stays unchanged both before and after the layouts are closed.